The merge's choice of entity, made through the merge entity dialog, can only be reached by driving the dialog directly. The merge needs to get that choice through its pluggable selection interface, as a name plus an overwrite flag. Callers also need a way to tell afterwards whether the user actually confirmed with OK.

Right now MergeEntityDlg wraps a MergeEntitySelector over the two projects and the dependency collector. Whoever runs the merge has to construct the dialog, call DoModal and read the selector itself. A MergeSelection abstraction already exists with a Choose method that returns an optional MergeChoice. I plan to add a small adapter class beside the dialog that implements it. I prefer that to making the dialog derive from MergeSelection, because a dialog instance is built per run from both projects and the collector. The adapter only needs the parent window up front.

Choose builds the dialog and returns nullopt when DoModal does not return IDOK. Otherwise it returns the selector's name text, plus GetOverwrite treated as a bool. I keep an m_chosen flag that is set only on OK, for callers that need to know afterwards. Call sites that use the dialog directly probably need switching to this selection. A test should pin down that cancel yields nullopt with WasChosen false, and that OK sets both.